After start-up, the code that runs as the process ends keeps a reference to the single-instance lock object. If that object is destroyed first, as happens with a short-lived instance in tests, a later process end calls into a dead object. The lock should be released at process end only while its owner still exists.

Today StartUp hands setBeforeProcessEnds a lambda that captures the SingleInstance by reference and calls release() on it. Nothing removes that hook. The main program probably keeps its instance alive until exit, so this works there. The new start-up tests, though, build a SingleInstance on the stack, run StartUp and return. Any later path that ends the process, such as QuitAll in another test, would then run release() on a destroyed object. StartUp cannot fix this, because it has no way of knowing when its caller's instance goes away.

So I am moving the hook into SingleInstance. A releaseWhenProcessEnds() method installs the hook and sets a flag. The destructor clears the hook with an empty function, but only when that flag is set, so an instance that never asked for the hook leaves whatever hook is current alone. One caveat: the destructor clears the hook whenever that flag is set, even if something else has replaced it since. That probably needs a look, but only StartUp sets one today. StartUp then just calls instance.releaseWhenProcessEnds(). The tests should pin down two things. First, that StartUp with a local instance records no endings and leaves the lock releasable. Second, that a second start ends with code 0 without touching the settings.